Listings and first-match lookups of stored entities are supposed to come back in id order, and ids are unsigned. Today the ordering is whatever the database's integer comparison gives. So an entity whose id is large enough to land on the wrong side of that comparison can be listed ahead of small ids. A lookup by name, host, guid, display, host and port, or scope and name can also pick the wrong one of several matches. Lists and "first match" lookups should follow unsigned id order for both id parts, and stay consistent with the other listing code.

Right now listEntities runs one query over a kind with ORDER BY id1, id2. The findEntityBy variants, findEntityByHostPort and findEntityByScopeName each take the first row of ORDER BY id1 LIMIT 1. Ids are unsigned long on the C++ side, but the store compares them as its own integers. An id with the high bit set probably reads back as negative there, so it sorts before every ordinary id. The list then starts with the huge ids, and LIMIT 1 returns a huge id over a small one when both match. Callers expect unsigned order, and the file comments elsewhere now say so.

The shared header IdOrder.h gives me two tools, and I use both here. For the LIMIT 1 lookups I order by YK_ID_ORDER("id1"), which sorts a column in unsigned order. Those queries filter on kind plus a name, host, guid, display, host and port, or scope and name, so they return only a few rows. Ordering by an expression costs nothing there. It also keeps each lookup a single statement, so readEntity and the binds stay as they are.

listEntities is the full scan of a kind, and there an expression in ORDER BY on id1 would probably stop the index on kind and id1 from giving rows in order. That forces a sort of the whole kind. Instead I loop over kIdHalves and run the same statement once per half, bounded by id1 BETWEEN ?98 AND ?99, keeping plain ORDER BY id1 inside each half. The halves are presumably ordered so the low unsigned range comes first. Each range is contiguous in signed order and matches unsigned order within itself, so appending the two results gives unsigned order overall. Only id2 inside the same id1 gets YK_ID_ORDER, since that group is small. The other catalog and listing code uses the same bounded-halves form with ?98 and ?99, so picking those numbers keeps them clear of the ordinary ?1.. parameters.

Edge cases need care. The bounds must cover every id with no gap and no overlap at the sign boundary. Otherwise an entity goes missing or shows up twice, so I need to check the values in kIdHalves and how bind maps them to the stored integers. Id 0 must stay in the first half. A kind with entities in only one half must still list correctly, and the statement for the empty half must simply yield nothing. Preparing the statement inside the loop is fine. Each half gets a fresh Stmt with all three parameters bound, because the bind chain sets kind again along with ?98 and ?99.

The neighbouring files need the same treatment. The hierarchy lists, the agent lists, the media agent and client lists, and the query catalog move to YK_ID_ORDER or to halves run by their helpers. Their header comments now promise unsigned id order. The stale recordName helper in one of them goes. I still need a look at any other ORDER BY id query elsewhere in the backend, so the promise holds everywhere.

A test should store entities of one kind with small ids and with ids above the signed range. It should check that listEntities returns them in unsigned order, with each entity exactly once. It should also cover several id2 values under one id1, one of them high, and check their order. For the lookups, two entities sharing a name, host, guid, display, host and port, or scope and name, one with a small and one with a high id1, should return the small one. A kind with entities in only one half should list fully.